A new chip loses its slip if the programmer enters reset more than once before clocking anything in, for example a reset pulse followed by a retry. The slip should last until the first programming session after power-up actually takes in a bit.

At the moment `enter_reset` applies `settings_.slip_bits` when `entered_before_` is false or the chip has no flash page. It then sets `entered_before_` to true. For a page-mode chip, the first reset after `set_power` therefore uses up the slip, even if no bit was ever shifted in during that session. A second reset then starts in step, which a real chip would not do. The flag tracks the wrong event. What matters is whether the chip has started taking bits, not whether it has been reset.

I will rename the flag `slip_pending_`, set it true at power change, and clear it in `rising_edge` only after the `listening_from_` check. Clocks during startup are ignored and do not count. A bit discarded by `drop_next_bit_` still counts, because the chip was listening. Old chips without page mode keep slipping at every reset.

Tests should cover three cases. First, reset, release without clocking, reset again, then clock: the slip still applies. Second, after a bit has been taken, a later reset on a page-mode chip starts in step. Third, clocks before `listening_from_` leave the slip pending.